The safe-replace tests have grown heavier than what they guard. Several cases repeat checks that other suites already make: a prepared file abandoned or dropped removes its temporary, the target stays untouched until commit, and a symbolic link is replaced rather than followed. Each needs its own helper and its own bookkeeping. I want this file trimmed to what only it can show: a prepared replacement handing its temporary over on a move and dropping the old one on assignment, with nothing left beside the target. The suite should stay fast to read, and coverage should not quietly shrink.

Today the fixture carries two helpers beyond the setup. `expectTargetUntouched` lstat's the target before reading it, so the read cannot move the access time, and checks that the inode, the modification time and the bytes are all unchanged. `expectOnlyTargetInFolder` builds a `std::set` of directory entry names through the free function `entriesOf` and compares it with the single name "photo.jpg". Around them sit three tests I mean to drop or shrink: one that replaces a symbolic link, one that walks a prepared file from creation through sync to commit, and one that bundles abandon, drop, move and move-assignment into a single test.

The abandon and drop paths are exercised where a step fails partway: the step table in rewrite_failure_test.cpp. There, every injected failure has to end with the temporary gone. Repeating the same claim here adds only upkeep. So the combined test keeps just the move half. It prepares `first`, moves it into `moved`, assigns an empty `PreparedReplacement` back to `first`, and checks that the temporary still exists. Then `moved` is move-assigned into `assigned`, which already holds a temporary for "other.jpg". That old temporary must vanish, and the commit must leave `newBytes` in the target with nothing else in the folder. The comment will say where abandon and drop are covered. I still need to confirm that the table really reaches both, and not only the destructor after a failing step.

The full-walkthrough test checks the temporary's mode 0640, its modification time, its bytes, and that the folder holds two entries before commit. Most of that overlaps the kept-attributes suite and the step table. I should still look for another test that pins the intermediate state: prepared, target untouched, temporary present. If none does, that one assertion deserves a home somewhere rather than disappearing with the test.

The symlink test pins that `replaceFile` on a link replaces the link itself with a regular file and leaves the file behind it alone. Before I remove it, I want to find where else that is asserted. If nowhere, the behaviour becomes unpinned, and I should say so openly rather than let it slip. Once this test, the walkthrough and the abandon half of the combined test are gone, nothing calls `expectTargetUntouched`, so it goes too.

With `entriesOf` gone, `expectOnlyTargetInFolder` can count entries instead: the distance between `fs::directory_iterator` over the folder and the end iterator must be 1. That needs `<iterator>` in place of `<set>`. The count alone no longer names the survivor. A folder holding only a stray file would pass the count, but every caller also reads the target's bytes just before, so a missing target still fails. I also drop `EXPECT_FALSE(first.active())` after the move and the check that `assigned.temporaryPath()` equals the original temporary. The surviving `fs::exists(temporary)` check and the committed bytes already show the handover.

What the slimmer test must still pin down is this. A moved-from husk, when assigned over, removes nothing. Move-assignment removes what the destination held before. Commit through the new owner writes the new bytes. Exactly one entry is left in the folder. The remaining tests (extended attributes, the temporary beside the target, the mode instantiations) keep their current form. The related suites are being consolidated the same way, with the per-fixture `run` wrapper and the cleanup fixture folded away.